The test that checks connection hints for a TLS/plain mismatch relies on std::regex for one case: the "TLS to a plain port" message, whose middle quotes whatever part of the server greeting had arrived. Regex is a heavy tool for that. Its pattern also accepts only letters, digits and spaces inside the quote, which is narrower than the comment's promise. I want the test free of regex. It should still check the message's fixed start and fixed end exactly, accept any quoted text in between, and still compare the other cases as exact strings with the port filled in.

Right now each case carries one `error` string that is really a regex pattern. PORT is replaced with the server's port, and the whole last error is run through `std::regex_match`. Only the first case needs a pattern at all. It anchors "TLS handshake failed: the server sent "\* OK", then allows `[A-Za-z0-9 ]*`, then a closing quote and the hint about a plain IMAP port, escaping the `*` and `?` along the way. The other two cases are literal text that happen to go through the regex engine, so any regex metacharacter in a future message would quietly change what they mean.

The comment says the quote is of as much of the greeting as had come in. So the test does not mean to pin down what characters appear in the quote, only what surrounds it. I'll split the expectation into a `head` and a `tail`. When `tail` is empty, the error must equal `head` exactly, after PORT substitution. Otherwise the error must start with `head` and end with `tail`, and the middle is unconstrained. I'm putting the opening quote in `head` and the closing quote in `tail`, so both quote marks are still checked. This lets me drop `<regex>` and the escaping. The literal cases become plain `EXPECT_EQ`, which also gives a better failure message than a boolean.

Some edge cases need care. For the suffix check, I require `err.size() >= head.size() + tail.size()` before comparing the end. Without that, a short error could match with `head` and `tail` overlapping, and the `compare` offset could wrap around. I'll do the prefix test with `rfind(head, 0) == 0`. PORT substitution stays on `head` only, since no tail uses it. The local name `err` is needed for the error text, so the start-up failure string becomes `why`.

The rest of the loop stays as it is: the timing bound against half of `k_timeout_s` and the `kq_status()` check. The test should still prove three things. A TLS client facing a plain greeting gets the quoted-greeting hint with the right start and end. Plain and STARTTLS clients facing TLS bytes get the exact "use ssl 1" message with the real port. And all of these come back quickly rather than after a time-out.